When a debris piece is thrown, the point where its impulse is applied is offset from the centre by up to 0.1 on each axis, using three random draws. The order in which those draws are taken for X, Y and Z is not reliably fixed, so the same seed can give a different spin from one build to another. The draws should be taken in order X, then Y, then Z, so a seeded throw is reproducible.

The offset for the throw point is probably built by calling the random source three times inside a single vector construction or expression. In C++ the order in which function arguments are evaluated is unspecified, so the compiler may hand the draws to the axes in any order. The spin then differs between builds even with the same seed. Reordering the arguments would not help, because the order is still unspecified. I want to take the three draws into separate statements in sequence, X first, then Y, then Z, and only then form the offset. Other callers that build vectors from random calls in one expression probably have the same problem and still need a look.

The test seeds the generator with 321, records 64 draws, and throws a "smoky" cube from (3, 4, 5) along (0, 16, 8). A cube spins about the axis of (point − centre) × impulse, so I normalise the angular velocity and look for any three consecutive draws whose offset, mapped through 0.2·Fraction − 0.1, gives that same direction within 1e-3. Searching the whole sequence allows for other draws taken earlier in the throw. If the axes were filled in a different order, the direction would almost always be different, so the test would fail.